When the drill judges a condition, its verdict appears only in the status strip. The strip often has room only for the start of the sentence, so a long verdict gets cut off. The whole verdict should also appear in the task panel, under the task text, where the student can read all of it. It should clear when a new task begins.

Today TTaskPanel holds a title and a text label. The text label is the direct widget of the scroll area, so the scroll can carry only the task text. The drill writes its verdict to the strip, which may show only the opening words. I want a second plain-text, word-wrapped, selectable label under the text, hidden while empty. To keep it scrolling with the text, I put both labels into a small sheet widget with a vertical layout and a trailing stretch, and make that sheet the scroll area's widget. The text label stays reachable through Text(), and a new Verdict() accessor lets tests find the verdict label.

SetVerdict sets the sentence and shows the label only when the sentence is non-empty. SetTask calls SetVerdict with an empty string, so an old verdict never lingers under a new task. The drill mode, which now judges off the main thread, still needs to call SetVerdict when a judgement arrives. Tests should check that the label holds the full sentence after a wrong answer and is hidden again after StartTask.